On large levels the OpenGL device keeps every batched triangle-list draw on its own, even when the game draws a box's faces one after another from the same buffer, with the same states and texture. Many small kept draws cost memory and time. If memory runs out while a draw is being kept, the game dies without a word. I want draws that simply carry on from the one before to be kept as a single draw. When memory does run out mid-frame, the batches should be emptied and the error passed up, so the game can tell the player and close in order.

Today `DrawPrimitive` handles each order-free, unmipmapped triangle list as soon as it arrives. It trims the count to whole triangles and points `outsideView_` at the current view and projection. If the range lies outside the view it calls `Skip`. Otherwise it flushes when the batcher won't join the setup and texture, then calls `batcher_.Add` with `stream_`, `*streamGl_` and `state_.World`. So a box drawn face by face becomes several kept draws. Each carries its own world matrix and bookkeeping, though together they are one contiguous range of one buffer. On a level with thousands of objects that multiplies what the batcher holds. The estimate of what a level needs, through `KeptDrawBytes`, also depends on the number of draws as well as vertices.

I can't know a draw is mergeable until the next one arrives. So I hold one draw back in an optional `deferred_`. A new batched draw joins it when `Continues` holds: same buffer pointer, its first vertex equal to the waiting draw's first plus count, and the same stride, FVF, setup number and texture. The world matrix must also be identical, compared with `memcmp`. Then only the count grows. Otherwise `CommitDeferred` pushes the waiting draw into the batcher and the new one takes its place. I considered merging inside the batcher after `Add`. But then the outside-view test would already have run per face, and a face skipped in the middle would break the run. Testing the merged range once is also cheaper. I keep `frameStart_ = false` on every batched draw as before.

`CommitDeferred` takes over the work `DrawPrimitive` did: set the camera, test the range, `Skip` or `Add`, flushing first when the batch won't join. It moves the draw out and resets `deferred_` before doing anything. That matters because `FlushBatches` now calls `CommitDeferred` first and may be reached again from inside it. With `deferred_` already empty, that second call returns at once. Every path that draws at once already flushes, so the waiting draw still lands before anything that must follow it. `Reset` has to drop `deferred_` along with the pending batches. `SetBatching` and the initial `batching_` now ask `GlBatcher::Available()`, so the batcher decides for itself whether it can run.

For memory, a `std::bad_alloc` thrown while keeping the draw is caught in `CommitDeferred`. There I call `DropPending` and `Abandon` and rethrow. The batches then hold nothing half-built, and the main loop can catch the error, tell the player and end. Using `Skip` and `Add` on the `GlVertexBuffer` taken from the deferred buffer means the batcher's signatures change with this, and I'll update them together.

Some edge cases need care. The view and projection are read when the draw is committed, not when it was issued. I need to check that changing either one flushes, or that nothing changes them between two batched draws. Otherwise the test would use the wrong camera. The vertices are likewise read at commit time from `source.Data()`. I must confirm that locking or rewriting a vertex buffer flushes first, or the waiting draw would see new contents. The deferred draw keeps its own reference to the buffer and texture, so neither can disappear while it waits.

A test should pin down several things. Two contiguous draws with equal states become one kept draw. A gap, another buffer, texture, setup or world matrix keeps them apart. A merged run wholly outside the view is skipped, and one partly inside is kept whole. Ending the frame, or a draw sent at once, draws the waiting draw first. `Reset` discards it. A forced `bad_alloc` during `Add` leaves the batcher empty and reaches the caller.